The safety checks on the pid directory live only in the server's command-line setup. They refuse a pid directory that is the root, is or holds the home folder, holds one of the user's files, or already holds entries that are not engine pid files. Because of where they sit, nothing else that sets up the engine checker can reach them, and it is easy to forget them there. Whatever takes a pid directory should go through the same refusal, with the same one-line messages. Nothing that startup currently accepts or refuses should change.

Today `prepare_paths` calls two file-local helpers before it creates any folders. `check_pid_dir` canonicalises `options.pid_dir` and builds a reason in a fixed order. First it checks for the root directory. Next it checks whether `HOME` lies within the pid directory. Last it checks each of the database, log file, strategy directory, bundle and engine script. The first reason found makes it throw `UnusablePath`. `check_pid_dir_holds_only_pid_files` then asks `server::first_foreign_entry` for any entry that is not a pid file. It turns a filesystem error or a foreign entry into `UnusablePath` as well. These rules protect the sweep that empties the pid directory, but they sit in the options code, far from `first_foreign_entry` and the pid-file handling they guard.

I plan to move them next to the pid-file code as one public `server::check_pid_dir`. It takes the pid directory and a list of kept paths, each paired with the name users know it by. It throws its own exception type, `UnsafePidDir`. The server layer should not depend on the options module's `UnusablePath`, and a bare runtime_error would be too broad to catch cleanly. Passing the kept paths in keeps the server code free of `Options`. The caller builds the list from the same five fields in the same order, so which reason wins stays the same. `prepare_paths` catches `UnsafePidDir` and rethrows it as `UnusablePath` with the same text, so the CLI still sees the exception type it already handles.

The messages must stay word for word. That includes "refusing pid directory …: it holds …", "cannot use pid directory …" and the hint to empty the directory or choose another `--pid-dir`. The path now prints through `fs::path::string()` where it used to print the raw option string. For a path built from a string this should give back the same text. An empty or unset `HOME` is still skipped. A pid directory that does not exist yet is still accepted, provided `first_foreign_entry` keeps returning nothing for a missing directory. The new source file needs `<cstdlib>` for `getenv` and the header needs `<stdexcept>`. The options file probably no longer needs some of its includes, such as `<optional>`, which is worth a look.

Tests should call `server::check_pid_dir` directly. They should cover the root, a folder that holds a fake `HOME`, each kept path inside the directory, a stray file, a symlink, and a missing directory that is accepted. They should also confirm that `prepare_paths` still raises `UnusablePath` with the same message.